The decode thread's single bounded queue counts audio packets the same as decoded pictures. A few hundred bytes of audio therefore takes a slot meant for a multi-megabyte frame. The reader stalls, or pictures have to be over-buffered. Audio should not use up picture room, so fewer pictures are held in memory without slowing the encoder.

Right now DecodeThread builds m_queue with one capacity, and run() pushes each audio packet as an Item in the same way as a picture. When the queue is full, every audio packet between two pictures waits for a free slot. The reader can't get ahead to the next picture, and the caller pays for that with extra picture slots, each a whole source frame. Raising the capacity would only add memory. What I want is to count small items separately. The queue gets a second allowance for small items, and audio pushes are tagged Small. Audio packets are a few hundred bytes, so 256 of them covers seconds of sound and costs almost nothing.

Order has to stay FIFO across both kinds. A large push still waits when large room is full, even if small room is free. A test should show one large item plus three small ones fitting in a queue sized (1, 3), a second large item blocking until a pop, and pops coming out in order. After that the caller can drop kQueuedPictures to 2.